The checker no longer wants to read instance and solution files through C++ input streams. It should read them through its own buffered reader, while still taking numbers exactly as libstdc++'s `>>` would: the same value bit for bit, the same failed and end-of-file states, and the same stopping point. Once that holds, the software extended-precision build should no longer offer stream extraction for `ext`. Both extended-precision builds should offer the same decimal-to-`ext` conversion, so the reader can use either one.

Today the MPFR-backed `ext` file has two ways in from text. `ext_from_decimal` rounds a decimal string correctly. It stores the largest finite value and returns false on overflow. `operator>>` on `std::istream` is built on top of it. That operator takes a sentry, which skips white space. It then copies libstdc++'s grammar by hand: an optional sign, digits with at most one point, and an exponent only after a digit, which may have a sign of its own. Incomplete text such as "1e", "-" or "." becomes a failed zero, and it sets eofbit when it runs off the end.

With `InputFile` moving from `std::ifstream` to a file descriptor, a buffer and its own eof/fail flags, nothing should still feed an `ext` from a stream. I'll grep for any caller left before dropping the operator and `<istream>`. That grammar and those failure rules must now live in the reader's ext extraction, which hands the accepted text to `ext_from_decimal`. So that function stays here unchanged. The native long double header needs a matching `ext_from_decimal`, probably via `strtold`, with the same overflow contract. I also have to list it among the operations allowed outside the header.

The edge cases the reader has to keep are these. "1e+ 5" fails, stores 0, and blocks every later extraction without reading. A number that ends exactly at the end of the file sets eof but does not fail. An extraction with nothing left fails and leaves the value untouched. A test should run many random texts through both the reader and `>>` on an `istringstream`, and compare value bytes, eof, fail and position.